Tests that drive the server process can only shut it down politely with stop() or cycle it with restart(). Nothing simulates a crash or power cut, so recovery after an abrupt death goes untested. Tests need a way to end the server hard and then bring it back with restart().

Today ServerProcess::stop() sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 50 ms each time. If the child has not exited by then, it sends SIGKILL, reaps the child and sets pid_ to -1. That gives the server its full chance at a clean shutdown, which is the opposite of a crash. I want a kill() member that sends SIGKILL straight away, so the server gets no chance to flush or tidy up. It should still block in waitpid and reset pid_ to -1. That way restart() and the destructor path behave the same after it as after stop(), and a second call hits the pid_ <= 0 guard and returns.

Naming the member kill hides the POSIX kill inside the class. So every call to the system function in this file has to be written as ::kill, including the two in stop(). The header needs the declaration next to restart(). A test should kill the server while it holds data, call restart(), and check that state survives or recovers as expected. It should also check that calling kill() twice is harmless.